A long statement cannot be stopped once it is running. The database layer gives no way for another thread, such as a user interface with a Cancel button, to end a statement that is still running, so the user waits until the server finishes. On PostgreSQL in particular, a slow query holds everything up. I want a caller to be able to cancel whatever the connection is running from elsewhere. The cancelled statement should fail with a plain message saying it was cancelled. A cancelled connection must not quietly reconnect and run the statement again.

Today every statement goes through `send`, which prepares a `QSqlQuery` and runs it in `run`. A lost connection can be retried through `reopen`, which checks only `m_wanted` and `m_connectionString`. `prepared` also hands back the statement text in `unprepared` when it must be sent as it stands. `DbReader` wraps only a live `QSqlQuery` and reads columns from its record. Nothing lets another thread reach into a running statement. Qt's PostgreSQL driver blocks inside exec and, as far as I know, offers no cancel hook. This missing hook is the real cause: cancelling needs a handle that lives outside the blocked call.

I'll give `Database` a shared `StatementCancel` object. By default each connection makes one of its own that nobody else holds, and `setCancel` lets a caller hand in one it keeps. `setCancel(nullptr)` falls back to a fresh private one, so `m_cancel` is never null. On Qt's PostgreSQL driver I'll send statements through libpq myself in a new `sendDirect`, because only then can a cancel request reach the server while the statement runs. The libpq helpers and the `RowSet` type probably live in `Postgres.h`; that still needs a look. `sendDirect` returns false when it could not send at all, and `send` then probably falls back to the ordinary Qt path.

The results of that direct path are rows read whole, not a cursor. So `send` returns a small `Sent` record: the query or the `RowSet`, the rows affected, the `QSqlError`, and whether the statement was cut (cancelled, or past its time limit) along with which case it was. A new `readerOf` turns a `Sent` into a `DbReader`. `DbReader` gets a second constructor over a `RowSet` with its own row index starting at -1, and every accessor has to learn both sources. `next` advances the index. `value` returns an empty `QVariant` outside the rows. `isNull` goes through `value`. `indexOf` takes the column names from the `RowSet`, lower-casing them as before, and the first of two equal names still wins. `error` returns only the stored text when rows are present, since there is no query to ask. The `unprepared` out-parameter of `prepared` goes away, and `run` gains an optional `Sent*` so it can report a cut.

I could have simply called a cancel on the Qt query handle, but the Qt driver gives me nothing to call, and dropping the socket from another thread would look like a lost connection. That is the other trap: a cancelled statement may end in a broken or reset link, and `reopen` would happily reconnect and, for reads, repeat the statement. So `reopen` must refuse once `m_cancel->cancelled()` is true. Otherwise cancelling would be undone silently.

The new constant `kStatementCancelled` gives the user-facing text for a cancelled statement. The `pastLimit` flag lets the error distinguish a time-limit cut from a user cancel; how the time limit is set still needs a look. The keep-nothing savepoint handling around `openSavepoint`/`closeSavepoint` needs checking on the direct path, because a cancelled statement inside a savepoint must still roll it back. The statement observer should still hear about every statement, cancelled ones included, with their error.

Tests should run a long statement on PostgreSQL, something sleeping on the server. They should cancel it from another thread through a shared `StatementCancel` and expect it to fail with `kStatementCancelled` without reconnecting. A reader over whole rows needs its own checks: values, nulls, mixed-case column lookup, reading before the first `next`, and an empty result. `setCancel(nullptr)` should leave a working connection, and SQLite behaviour should stay unchanged.